The GoalReporter class in the benchmark goal-checking code names its private data members with a trailing underscore (counters_, missed_). That does not match the member naming style the project wants, which is an m_ prefix. Rename these members so the class reads consistently with the rest of the codebase. The reporter's behaviour and output must not change.

GoalReporter keeps two pieces of private state. counters_ is a map from "function/args:counter" to a double, filled while runs are reported. Runs with more than one repetition are skipped unless they are the median aggregate. missed_ is a bool that judge() sets when a measured value is above its goal, and anyMissed() returns it. The naming is the only thing to fix. These members use a trailing underscore, and the wanted convention is an m_ prefix, so counters_ becomes m_counters and missed_ becomes m_missed.

This is a pure rename, so every use inside the class has to move together: the insert loop in the run-reporting method, anyMissed(), the accumulation in judge(), the find/end lookup in counter(), and the two declarations, including the default false on m_missed. I keep the member function counter() as it is. Callers probably use anyMissed() from outside, and the member is now m_counters, so there is still no clash between m_counters and counter(). I should grep the rest of the file for any leftover trailing-underscore names in this class, and check that no other code touches these private members. No new test is needed. The existing build and any run of the goal report should compile and print the same "met"/"MISSED" lines.